The LZW raster decoder repeats the same logic in several places. Two branches of the decode loop each carry an identical block that adds a table entry, widens the code size and marks the table full. Reading a code and fetching the next byte across sub-block boundaries are also written inline. Any fix to this logic has to be made twice, and the copies can drift apart. I want each of these steps to live in one place, with the decoded output and the hot-loop speed unchanged. The pixel writer's comment also misstates how clipping behaves when clipping is turned off, and it should be corrected.

Today `run` reads each code inline. When `r.count` is below `code_size` it calls `fill`, then masks the low `code_size` bits and shifts them out of `r.bits`. It adds entries in two branches. The first is the ordinary case, where the code is already in the table: it draws, then adds `previous` plus `table[code].first`. The second is the case where the code equals `next_code`: it adds `previous` plus `table[previous].first`, then draws. Both branches then bump `next_code`, grow `code_size` when it reaches `1 << code_size`, and set `table_full` once the width is already `lzw_max_code_size`. Separately, `fill_slowly` contains the sub-block byte fetch: it reads a length byte when `block_left` runs out, stops at a zero length or end of file, and decrements on each data byte.

I want three small helpers. `lzw_read_code` returns the next code, or -1 when `fill` fails. That keeps the loop's existing `code = -1` signalling, and `result` can still be set to `data_ended` there. `lzw_add_entry` wraps `lzw_make_entry` together with the growth and full-table bookkeeping. It takes `next_code`, `code_size` and `table_full` by reference so that the loop's locals stay the single source of truth. `lzw_next_byte` pulls one data byte across sub-block boundaries and returns -1 at a Block Terminator or end of file.

The two entry-adding branches could be merged into one, but they cannot share a single body. Their order differs on purpose: the KwKwK case must create the entry before `draw(code)` can walk it, while the ordinary case draws first. So I factor out only the shared bookkeeping and leave each call at its own point. Performance matters here too. `fill_slowly` is out of line and takes the reader by value so the loop's copy stays in registers. `lzw_read_code` and `lzw_add_entry` therefore need `GIFANIM_ALWAYS_INLINE`, so they don't bring back calls or spills in the hot path. `lzw_next_byte` is only reached from the slow path, so a plain function is fine there.

The edge cases need care. In `lzw_next_byte` I keep the exact old behaviour. A length of zero or less clears `block_left` and fails. A failed data `getc` returns -1 without decrementing `block_left`. A success decrements it. The ordinary branch keeps its `!table_full` guard around the add. The KwKwK branch has no such guard today. Once the table is full, `next_code` equals `1 << lzw_max_code_size`, which a code `lzw_max_code_size` bits wide cannot reach, so that branch cannot fire. I keep it unguarded, exactly as it is now. The mask `(1u << size) - 1` means a real code is never negative, so -1 is unambiguous as the sentinel.

I also want to reword the pixel writer's comment. It currently says writes use "the same clip test that putpixel applies". That is wrong when clipping is off: putpixel does no check at all, while these row writes still stay inside the bitmap. I should confirm this against the writer's clip setup before committing the wording. Nothing outside this file should need to change, since the helpers are internal and the interfaces of `run` and `fill` stay the same.

For tests I want output that is byte-for-byte identical to the current decoder on a range of streams. These should include codes that straddle sub-block boundaries, data that ends mid-code and data that ends at a terminator, a KwKwK sequence, and width changes at each power of two. They should also cover a table filled to 4095 entries with no clear code, after which the width must stay at its maximum and the table must not change until a clear code arrives. A quick timing comparison on a large animation would confirm that the inlining held.